Whenever the rules change, the session re-proposes names for a range of rows. Today that builds a whole fresh list entry for every row: it copies the current path, allocates a new proposed string, and then throws most of that away when the result turns out to be unchanged. On large lists this churns the allocator on every edit of the rules. Re-proposing should reuse one buffer across the rows, and an entry should only be touched when its proposed path or missing fact actually differs. The proposals themselves must stay exactly as they are.

In `Session::proposeAnew`, each row in the range calls the path overload of `TransformPath`. That overload builds a `ListEntry`: it copies the path into `current` and writes the result into a freshly allocated `proposed`. The session only wants the proposed path and the missing fact so it can compare them with the stored entry. The rebuilt `current` is pure waste, and so is the fresh `proposed` string whenever nothing changed, which is the usual case.

I will move the core logic into a new function, `ProposePath`. It takes the full path and writes into a caller-supplied `std::string&` whose capacity is reused, and it returns the `MissingFact`. `TransformPath` becomes a thin wrapper that fills `current` and passes `entry.proposed` in. The alternative of giving `TransformPath` an output entry to reuse would still rebuild `current` for every row. Because the function now receives one path, it splits it back into folder and name with `FolderPart`. I need to be sure that this split agrees with the folder/name pair the callers used to pass, or the rejoined result could differ.

Every exit must leave the buffer fully written. The folder-in-scope-2 path and the missing-fact path both `assign`, and the normal path must `clear()` before appending, because the buffer holds the previous row's text. In the session, one `std::string` lives outside the `rebuildRows` lambda. I compare it and the returned fact with the entry, and `assign` only on a difference. A test should re-propose several rows with differing path lengths, including a folder in scope 2 and a row missing a fact. It should check that each proposal matches what `TransformPath` gives alone, and that unchanged rows report no change.